The calendar popup for a date field opens one pixel below the field's bottom-left corner. It should sit just over the field's lower edge, slightly in from its left and lowered by the calling window's bottom frame, while still being kept on the screen.

Right now placementFor maps the point (0, field height + 1) to global coordinates. It then clamps against the full screen geometry, pulling the dialog left or up when its frame size would run past the right or bottom edge. The wanted anchor is 4 pixels in from the field's left and 3 pixels up from its bottom. On top of that it drops by the caller's lower frame, meaning the difference between the bottoms of the caller's frameGeometry and geometry. The dialog needs that frame allowance because the caller's outer height includes it. I take the caller from field->window(). If the window has no decoration the frame term is zero, and the point is just 4 right and 3 up.

I'd rather not keep the hand-rolled clamp here. I'll call the shared ui::insideScreen helper with the screen the field is on, or the screen at the anchor point if the field has none. That helper's clamping rules are worth checking against the old right and bottom clamps. The test's first expectation in "TheDialogOpensUnderItsFieldAndStaysOnTheScreen" has to use the same formula, including lowerFrame. The second half of the test, with the caller moved near the screen corner, should still confirm the dialog stays on the screen.